A converted file takes its final name as soon as the encoder finishes. Nothing checks that a player could read it: the tool only records the part file's size, or 0 if that cannot be read. A file that turns out cut short or unreadable still lands under the output's name and counts as converted.

Wanted: read the finished output back before it replaces anything, and fail the conversion if it is short or damaged. M4A output must keep its index at the front so players can start early, and this must also hold for cut inputs and inputs whose length is only estimated.

Right now, after `out->Finish()`, the tool stats `part.path()`, takes `st_size` as the byte count (0 if the stat fails), commits the part file and reports stats. The only question it asks of the output is how large it is. `openOutput` gets the args, the input and the part file, but not the `Cut`. So the muxed output knows nothing about how much audio is coming. That matters now because the M4A path is moving away from the `+faststart` pass, which reopens the file by url to move the index. The M4A path will instead reserve room at the front through `moov_size`, and that room has to be sized before any audio is written.

I'll pass `cut` into `openOutput` and compute the expected length there into `MuxedOutput::Settings`. It starts from `input.durationMicros()`. If the format context says the duration came from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), I mark it as a guess, so the output can leave extra room. If the input gives no duration at all (a negative value), I fall back to the file size times 500 µs per byte, which is what the file would last at 16 kbps. Few audio files go below that, and this is always a guess too. `avio_size` can be negative on an unseekable input, so I clamp it at 0. Then I subtract `cut.startMicros`, clamped at 0 so a start past the end doesn't go negative. A non-negative `cut.lengthMicros` caps the result. Sizing in the caller keeps the muxer free of cut logic. Over-reserving for every file would work but bloats small outputs, so I use the guess flag instead.

After `Finish`, the byte count comes from reading the file back via `OutputCheck::Length(part.path(), out->size())`. Then `out->Check(part.path())` runs, and only then `Commit`. Any failure throws before the rename, so the part file never takes the output's name. The `Output` interface needs a `Check` override for each kind of output. The AMR writer probably needs to remember its length once finished. I still need to look at how the AMR path reports its size.

Tests should pin down several cases. A bit-rate-estimated M4A input that runs long still ends up with its index at the front, or fails with a clear reason rather than a broken file. An input with no duration, and a cut starting beyond the end, both size without going negative. A truncated output is refused and leaves no file under the target name. The reported byte count should match the file on disk.